The MP3 reader accepts any four bytes that parse as a frame header as a frame. A false sync inside junk, a frame of another MPEG version or sample rate in the middle of a stream, or a stray header all get counted and passed on, although a decoder such as mpg123 ignores them. A random file that happens to contain sync bytes can even pass for an MP3. The reader should treat as frames exactly what a decoder plays, so that track lengths and burned audio match the decoded file and such non-MP3 files are refused.

Today `nextFrame` parses the header at the read position and trusts it on sight. If the whole frame is not in the buffer, it refills while the file has not ended, or reports EndOfStream. Otherwise it returns the frame. Only bytes that fail `parseMp3FrameHeader` are skipped, one at a time, under the watchdog. A valid-looking header is a weak test: 0xFF followed by three set bits, plus legal indices, turns up often in compressed or random data. Nothing ties one frame to the next, so an MPEG-2 22,050 Hz header inside an MPEG-1 44,100 Hz stream is taken as audio.

A decoder locks onto the version, layer and sample rate of the stream's first frame and treats anything else as garbage. I want the reader to do the same. It stores the first accepted header in a `first_` optional, and later candidates whose `sameStreamFormat` differs from it are skipped. Bitrate and channel mode stay free to change, since VBR streams vary the bitrate. `close()` has to reset `first_` so a reopened file starts fresh. Matching format alone does not help with the first frame, or with a header found right after junk, because a random sync can happen to match. So I confirm those by walking forward frame length by frame length. The first frame needs the two headers after it to agree. A header reached after skipped bytes needs the next one to agree. During an unbroken walk I use no confirmation, so the normal path stays as cheap as before.

The look-ahead has to be in the buffer before I judge. I size it for the worst case: three frames of the longest kind, MPEG-2.5 Layer II at 160 kbit/s and 8,000 Hz, which is 2,881 bytes each, plus a header. That comes well inside the 60,000-byte buffer. When a candidate needs confirmation and that many bytes are not yet available, I refill and retry as long as the file has not ended. Once the whole frame is not there at the end of the file, it is still EndOfStream, as before.

The end of the data is the main edge case. A real last frame, or the one before it, has too few headers after it to agree with. So a confirmation also succeeds when the walk reaches the end of the file: fewer than four bytes left, once the reader is at the end. It also succeeds when exactly 128 bytes remain and they start with "TAG", which is an ID3v1 tag closing the file. Before the end of the file is reached, running out of buffer means failure, but the refill beforehand should make that rare. A header that fails confirmation falls through to the one-byte skip. The skipped count then grows, so the next candidate is held to resync confirmation, or to first-frame confirmation while no first frame is stored, and the watchdog still bounds the search.

Tests should pin down several cases. A false sync before the real first frame is skipped. A foreign-format frame and a stray header inside a stream are skipped, and the frames around them survive. A file ending in a short last frame or an ID3v1 tag keeps its last frames. A random file with sync bytes yields no stream. End to end, an MP3 with inserted garbage should burn to the same samples mpg123 gives for the clean file.